When recovery runs from free space only, a page of the wanted file whose first sectors are free but whose later sectors fall into a cluster in use is simply skipped by the scan. Its head is lost, so the split-page search cannot rebuild such pages unless some row happens to end right there. The scan should remember these heads so their other pieces can be looked for.

Today the scan in the other file returns early when a page is not wholly in free space, and breaks a run the same way. Nothing is kept, so `restoreSplitPages` can only guess at a split head from a row's end sector `r.esec`. That guess is the only source, and it misses heads no row reaches. I add a `SplitHead` record (sector, page id, count of leading free sectors) and an optional out-pointer `splitHeads` on `ScanContext`, beside `soundRunEnds`. It stays null by default, so callers that do not want it pay nothing. The scan fills it through `noteSplitHead`, which records a head only when at least one sector is free, and only for data pages of the scanned file.

The session must point the context at its own vector and clear it on a fresh scan, but not on a resume, because the saved heads still hold. `restoreSplitPages` then merges the row-end guesses, with 0 free sectors, into that list. It skips page ids a row already holds, using `holdsPage`, and ids it has already seen, using a set. A test should build a volume where a page straddles a free cluster and one in use, and check that the page is restored.